Regenerating the recording view's curves is slow for wide recordings. Every channel's window, about 10,000 min/max values across 16 channels plus the voltage, is copied into a fresh array of points before each draw. Zooms, slides and reverts should redraw without that per-value copying, and the plots must look the same as before.

Today Plot::generateCurves holds each curve as a plain QwtPlotCurve pointer. For every model it allocates a QVector<QPointF> of getValuesCount() entries, fills each point as t0 + j*step by getValueAt(j) + shift, and hands the array to setSamples. The copy and the per-value getValueAt calls run on every regeneration for every channel. The curves are already TraceCurve objects, so I'll give TraceCurve the model's value array by reference, along with t0, step and shift, and let it compute x and y itself while drawing. That avoids building a second array.

This needs the pointer typed as TraceCurve. The plot only ever creates TraceCurves, so a static_cast on reused curves is sound, and I'll say so in a short comment. The step still falls back to 0 when count is 0, and an empty values array has to draw nothing. Tests should pin that a dense curve renders the same pixels as before, aliased and antialiased.